Today the player can print, preview and export the open puzzle as PDF or SVG, but it cannot make a puzzle book from it. Only the command-line tool builds books. The layout editor has no print or export at all, so an author cannot get paper proofs of a layout without leaving the editor.

The player's File menu should offer a puzzle book made from the open puzzle, named by its title or else its file name. The editor should gain the same print and export entries, in black and white, enabled only when the layout has boards.

Right now PublishActions lives with the player. It holds a const Layout reference to the window's m_layout and calls puzzles::SolveLayout directly for the solution page. Its updateActions enables the actions when m_layout.Boards is not empty, and installGame calls it after each new game. That design only works when a live Layout object is sitting in the window. The editor has no such object. Its layout lives in m_surface and has to be converted with ToFileLayout, along with the info from the controls, each time it is printed.

So I am moving PublishActions into qtsupport and giving it a setup value instead of a reference. The setup holds a function that returns the layout to print and a solve function. The player passes a lambda that returns m_layout, together with puzzles::SolveLayout. Passing the solver in, rather than including Solver.h in the shared code, probably keeps qtsupport from depending on puzzles. That is why the player window now includes Solver.h itself. The rule for when the actions are enabled also moves out to the caller as setAvailable. The player computes !m_layout.Boards.empty() in installGame, and the editor can tie it to its board count.

The new book action takes a similar callback that returns the layout and a title. The title is InfoTitle when that is set. Otherwise it is the file's completeBaseName, converted with Utf8ToWindows1252, because layout strings are held in Windows-1252. If m_file is empty, for an untitled game, that name comes out empty. I need to check how the book handles a blank title. The action goes in the File menu right after the publish actions. The old PublishActions include under player has to go, and the header needs a forward declaration for the new member.

recordCompletion falls back to a file-based name when the layout has no shown title. That fallback should use ExampleTitle(m_file) instead of the raw base name, probably so that bundled example puzzles get readable names. I should confirm what it returns for ordinary files.

Tests should pin down a few things. setAvailable must follow whether boards are present. The book title must fall back to the file name. The book entry must appear in the player's menu. In the editor, the solution option must only be offered when the layout holds values.